The CPU chart's layout shifts once the first sample arrives. While the history is empty the time axis shows no labels and takes up less space. When labels appear, the plot area jumps. The axis should reserve the same room before and after data exists, so the chart stays steady.

Right now the constructor fixes the time_ axis format to "HH:mm". In setHistory the code hides the labels with setLabelsVisible(!history.empty()) until there is history. Qt Charts probably drops the label height from its layout when labels are hidden. So the plot area is taller while the history is empty and shrinks on the first tick. That jump is what I want to remove.

My fix leaves the labels visible and changes what they render. An empty history gets a format of a single space. A non-empty history gets "HH:mm". The axis keeps its label row, but the row is blank until there are real times. Because setHistory now sets the format on every call, the constructor no longer needs to set it. The one edge case is history going back to empty, which should blank the labels again. A test should check that the plot area geometry is the same before and after the first point, and that the labels use the HH:mm format once data exists.